Sprite-heavy scenes on the software rasterizer lose time to cache misses on the target rows and the texels of each small rectangle. The rows of a target rectangle are requested only just before its own set-up, which is too little time to hide the misses. Texels are not requested ahead at all. A frame's pixels push both out of the cache between sprites. The misses need to be hidden so sprite drawing gets faster.

Right now `TryFillRectangle` calls `PrefetchTargetRows` after `CoveredSpans` and before `SetUpFromVertices` or `SetUpFromPlanes`. For rectangles at most 64 pixels wide, it asks for the first and last byte of each covered target row. The only work that overlaps those misses is the set-up of this same rectangle, and that is short. So the requests mostly arrive too late. The texture is never requested ahead, even though the texels miss just as often. Making the set-up longer is not the fix. The requests have to go out one pair earlier.

I am moving the prefetch into the triangle loop, beside `DrawTriangles`. While the pair before is drawn, a helper reads the first vertices of triangles k and k+1. When the library writes a quad, those are opposite corners. The helper requests the target rows between them and, when the draw is textured, the matching texel rows of stage 0. Each span has to be at most 64 wide or tall and is clamped to the clip or texture bounds. A NaN fails the comparison and is skipped. A wrong guess costs only the requests. Once that is in place, the per-rectangle `PrefetchTargetRows` is dead, so I am deleting it and its call here. Its intrinsic header moves with it. A test should check that rectangles render exactly as before, including sprites on the clip edges and draws that are not quads. Timing gains will need measuring on a sprite-heavy frame.